The automatic notch handles a steady carrier that sits in noise before the header. It does not handle a carrier that wobbles the way a drifting oscillator does, moving a few tens of Hz either way over some tens of seconds. A wobbling carrier is taken late, so the first lines of the picture still carry it. The notch should take a wobbling carrier as early as it takes a steady one. The tests should also cover wobbling carriers in noise, for more than one mode, so that the behaviour stays fixed.

Today the test helper `addCarrier` only produces a pure tone. It advances the phase by a fixed `2π·hz/rate` per sample and adds `amplitude·cos(phase)`. `carrierInNoiseBeforeTheHeader` has cases for Scottie1, Robot36 and PD90. In each, it puts one such tone 10 dB under the leader into noise and checks that the whole picture stays within `floor` dB of the same noise without the carrier. These cases say nothing about a carrier whose frequency moves. As I understand the notch side, its phase-held test reads one phase and amplitude across the window. A wobbling tone's phase bends through that window, so the tone fails that test and is only taken much later. By then the first lines have already gone out with the carrier in them.

The notch side now fits a phase trend across the stretches. It allows at most `kTrendHz` of offset and `kTrendSweep` Hz/s of sweep. What I need here is test signals that exercise that path. I will give `addCarrier` an optional `wobbleHz` that defaults to 0, so existing callers produce exactly the same samples as before. The instantaneous frequency becomes `hz + wobbleHz·sin(2π·i/rate/23)`, integrated into the phase sample by sample. That gives a swing of `wobbleHz` either way with a 23 s period. To compute the sine I need the sample index, so the loop moves from range-for to indexed. The notch's own comment bounds a ±30 Hz wobble over 25 s at 7.5 Hz/s. With a 23 s period, a 30 Hz swing sweeps at most about 2π·30/23 ≈ 8.2 Hz/s. That is still well under the 15 Hz/s limit, so the fit should accept it.

I will add a `wobbleHz` field to `Case` with a default of 0, so the three existing aggregate initialisers stay valid. The first new case is Robot36 with a carrier at 2050 Hz wobbling 25 Hz. The second is Robot72 (mode 4) with a carrier at 1340 Hz wobbling 30 Hz. The wobble passes straight through to `addCarrier`. Robot72 adds a mode the current cases do not cover, and both frequencies sit away from the existing ones.

The test pins each case's PSNR to within `floor` of the noise-only result: −0.5 dB and −0.8 dB for the new cases. For the old notch behaviour, `was` records −1.0 and −1.5. The existing `what` message already reports the mode, frequency and figures. It does not mention the wobble, which is acceptable, though it could be extended later if a failure turns out hard to read.